The LX mount driver manages its own polling thread: it declares its own destructor and its own start/stop polling helpers around a raw jthread. Other mount drivers probably need the same connect-to-disconnect polling lifecycle. We want that lifecycle shared so each driver stops re-implementing thread start, stop, join and teardown ordering. Connect, disconnect and destruction must behave exactly as they do today.

Right now LXTelescope holds a std::jthread as its last member. That member is started by connect, and it is stopped and joined by disconnect, by the next connect and by destruction. The class has its own destructor plus stopPolling and startPolling, and it needs the stop_token and thread headers. The member sits last on purpose, so it is destroyed before the fields the poll reads. That ordering is the subtle part, and I do not want it repeated in every driver. I am moving it into a MountPoll type in drivers/mounts. The jthread member becomes a MountPoll poll_, still declared last, and the destructor and both helpers go away. The implementation file still needs a look so that every call to the old helpers goes through poll_ instead.

The tests are being shared along the same lines. The pseudo-terminal fixture becomes a generic OnPseudoTerminal wrapper, and the fd counter moves into OpenDescriptors, so other mounts can reuse both. The existing tests should still pin down the behaviour. No sleeper is left when a connect fails, so no poll thread is left behind. No pulses are sent before connect or after disconnect. Descriptor counts stay balanced.